The install tests for the self-updater build every update archive before the first test runs. That includes the good and older releases, seven tampered copies, a release signed with a freshly generated key, a non-zip file and the two malicious zips. So running even one test, for example with a filter while working on a single failure, pays for all of them. The suite should stay just as thorough, but a test should only cost the archives it actually downloads. The archives that are still built should be made with fewer separate tool runs.

Right now SetUpTestSuite in the Install fixture does all the preparation in one pass. It builds "good" and "old-release" through makeApp and release. It produces each tampered archive by unzipping good.zip into its own folder, applying the change and calling zipFolder. It generates a second minisign key pair and signs a separate app with it to make "other-key". It writes "not-a-zip.zip", and it runs the Python zip tool once for "dotdot" and once more for "symlink". Only then does it start the TestHttpsServer. Every archive is a separate round of app building, zipping or process launches, and it all happens even if the test filter selects one case.

I want archives made on demand. SetUpTestSuite will create the www folder and start the server at once. A static make(name) builds the archive the first time anyone asks for it. attempt() already receives the archive file name, so it can strip the four-character ".zip" suffix and call make before downloading. make returns early if the zip already exists, which keeps repeated requests cheap. It also returns early for "missing", because that name has to stay absent so the download fails the way the test expects. The released helper gains a key parameter that defaults to the test key, so "good", "old-release" and "other-key" go through one path. Only "other-key" generates its own key pair, and only when it is requested.

For the tampered group I am not building each one separately on demand. Each one depends on good.zip, and running the zip tool once per kind is exactly the overhead I want to cut. When any tampered name is requested, make builds "good", unzips it once into work/good, copies that tree per kind, applies the change and passes all the folder/zip pairs to a single "pack" call of the zip tool. Likewise "dotdot" and "symlink" come from one "evil" call that writes both files. That means the zip tool has to accept several pairs for "pack" and several kind/path pairs for "evil". I still need to check that script and extend it if it only handles one. Keeping the changes in a map from kind to lambda keeps them as readable as the current calls.

A few cases need care. Starting the server before any archive exists only works if it reads files from disk on each request rather than listing the folder at startup; I need to confirm that in TestHttpsServer. Any name make does not recognise falls through to the tampered batch. A misspelled archive name would therefore build the whole batch and then 404, which is acceptable but worth knowing. The batch also assumes none of its target zips exist yet. That holds because the whole batch is made together and later requests for its members return at the exists check. work is created inside make now, since SetUpTestSuite no longer touches it.

Any test that reaches an archive without going through attempt() would now find nothing there. I need to look through the rest of the fixture and the tests for direct uses of server_->url or of files in www, and call make in those places too.

The existing tests should pass unchanged and still pin down behaviour: each archive must be rejected or accepted exactly as before, with no leftover work folder. Beyond that, I should run single tests in isolation with a filter, for instance one tampered case, "other-key" and "dotdot". That checks that each archive's lazy path builds what that test needs without relying on an earlier test having triggered it.